PrinterService::PrinterEndDocument currently returns its success flag directly, so every caller blocks while the document is finished and sent. That includes the case where no printer is set and a PDF file name has to be asked for. The rest of the program is moving its dialogs and ECU exchanges off blocking calls, and ending a print job should follow. It should become something the caller awaits. The printer tests must keep proving the same behaviour after that: what is sent, what is not sent, page counts, and the cancelled PDF choice.

Today PrinterEndDocument hands back a plain bool. The printer tests call it inside QVERIFY, or inside QVERIFY with a negation for the cancelled PDF choice. I want it to become an awaitable task, most likely a QCoro::Task<bool>, because it can show a file dialog when there is no printer. The file dialog logic is already being rewritten the same way: Run now takes a show function that returns QCoro::Task<std::optional<QString>>, and those tests drive it through a run helper from support/LinkFixture.h. Keeping the printer blocking while the dialog it relies on awaits would force a nested event loop inside the service, which is the thing this move gets away from.

For these tests, I include support/LinkFixture.h and wrap each end-of-document call in run(...), which drives the task to completion and gives back the bool. I put the result in a named const bool first and then QVERIFY it. I do not call run inside the QVERIFY macro. That keeps the asynchronous step out of the macro's expansion and gives each check a readable name: sent, done, first, empty, second, cancelled, printed. The file dialog tests use the same style with ok and opened.

The cases to watch stay the same. In positionFollowsTextAndLines, no file may exist before the end, and afterwards exactly one page is sent. In abandonedPrintSendsNothing, after Abandon the end still reports success but no PDF appears. In endDocumentStartsAFreshOne, ending an empty document returns true without creating second.pdf, and the later page is not followed by the first page again. The window image case checks page counts with and without text after the image. In withoutPrinterAsksForAPdfFile, a cancelled file choice must return false, leave HasDocument false and leave the folder empty. The next attempt then writes exactly to the chosen name, and the ScriptedUi records two file dialog proposals. If run returns before the task finishes, these checks would read files too early, so run has to wait for the task to truly complete.

Elsewhere, PrinterService's declaration and definition have to change to the task type. Production callers that end print jobs probably need to co_await the result, and I still need to look at each of them. The other test files are moving to the same pattern: the About box waits until its exchange settles, and the startup idle check waits for checkFinished. After this change the printer tests should pin down only the return values and file effects, not the timing.